When another program holds the database locked, every finished check is kept whole until its result can be written. Its context, events and worker stay in the running list for as long as the lock lasts, and with many checks finishing that adds up. Only the outcome of a check and the address it fetched should wait for the database; the check itself should be let go as soon as it ends. Its page must still count as being checked until the result is stored, so it is not queued again. Stored rows, alerts and ordering must not change.

Today OnUpdaterNotify confirms that the context is in m_ctxsRun through IsPageInProcessing, looks up the CPageCheck with FindRunning to read its Url, and hands both to KeepResult. KeepResult drops the page's text and pushes the context pointer and URL onto m_resultsToStore. The check stays in the running list until StoreKeptResults has written it, and only then calls m_checks.Release. So a long lock held by another program pins every finished check: its SPageCtx, its events and its worker. Storing and alerting only ever read a few fields of the context, and those fields are all that has to outlive the check.

I want those fields in a plain value, SCheckResult, made by SPageCtx::Result(url). It would hold the group and page ids, status, error and HTTP codes, checksum, the two times and the address. The waiting queue moves into the check lists as m_resultsWaiting, and m_checks.KeepResult takes the snapshot and frees the check at once. StoreFinishedCheck, StoreCheckResult and RaiseUpdateAlerts then take a const SCheckResult instead of an SPageCtx. RaiseUpdateAlerts no longer needs a separate url argument because the result carries it. Keeping the context but freeing only its worker would also work, but then storing would still depend on a mutable object owned by the check machinery. A value copy keeps the kept results independent of it.

In OnUpdaterNotify the two lookups become one. FindRunning(ctx) must succeed or the notification is refused, and the check no longer has to be carried down. That drops the old fallback of an empty address when the check was missing. This matters because IsPageInProcessing changes meaning. It becomes a bool that answers true while a result still waits for the database, so that a page is not queued again in that window. It would therefore be the wrong test for "this exact context is running", and FindRunning is the precise one.

The thread is the awkward edge. The notification probably arrives while the worker thread is still winding down, so the context cannot always be freed at the moment its result is kept. The last check that ended may have to keep its context until its thread is gone. OnResultRetryTimer calls FreeEnded so that this happens whether or not the database is locked. I still need to look at how KeepResult and FreeEnded in the check lists decide that a thread has ended. Ordering stays as before: results are stored in the order the checks ended, a new one waits behind any already queued, and storing is still time-sliced by kStoreSlice.

Beyond this file, the header has to drop SKeptResult and m_resultsToStore and update the declarations and their comments. KeepResult and StoreKeptResults in the other source file work on m_checks.m_resultsWaiting. Callers of IsPageInProcessing that compared the returned iterator with the end of m_ctxsRun probably need adjusting to the bool. The exit path that stores what is left under a time limit and traces the rest also needs a check against the new queue.

Tests should pin down several things. After a check finishes while the database is locked, the check is gone from the running list, yet IsPageInProcessing still reports its page and it is not queued again. Once the lock goes, the stored row carries exactly the snapshot's status, codes, checksum and times. The log, popup and e-mail alerts use the result's address and tLastChecked. A notification for a context that FindRunning does not know is refused without storing anything. Result should also be covered on its own, so that every field is copied.